The test suites each carry their own copy of the same raw pseudo-terminal helper. Each copy opens a pty, puts both ends in raw mode, closes the slave, and reads with a 2-second deadline. The tests also each define their own CRC-appending frame builder. These copies are already drifting apart: one reads with poll and one busy-spins, and only one can hang up. Consolidate them so every test uses one shared, consistent helper, and fixes land in one place.

In this test file, a local Pty struct opens a pseudo-terminal with openpty and switches both ends to raw with cfmakeraw, because canonical mode would mangle 0x0D. It then closes the slave so that only the port under test holds it. Send asserts a full write. Receive loops on read until n bytes arrive or 2 seconds pass, busy-spinning on the master with no poll. Settings reads the slave's termios through the master. The link-failure test's HandHeldLine repeats almost all of this. It adds HangUp and a 50 ms poll inside Receive, and it lacks Send and Settings. Both tests need the same pty, so I'll extract one RawPty into shared test support and alias it in each file as Pty and HandHeldLine. That way the existing call sites and OpenPort(const Pty&) don't have to change.

The shared type has to cover the union of both uses: the master, the path, Send, Settings, HangUp, and a Receive that polls before reading. Polling also fixes the spinning loop here. HangUp must leave the master at -1 so the destructor does not close it twice. Send uses ASSERT_EQ, which returns void, so it has to stay a void function. While I'm at it, I'll move WithCrc into linktest's header, with the CRC low byte first, and drop the per-file copies. Existing tests should keep passing unchanged, especially the raw-mode round trip of 0x0D and the mid-reply hang-up cases.